When a zone on an upper level sits over a zone on the level below, the zone data file should describe the floor between them twice: once as the upper zone's internal floor and once as the lower zone's ceiling. Today the two sides disagree when the shared area is small. The upper floor card is still written, raised to at least 0.50 m2, while the matching ceiling card is dropped. One zone then exchanges heat through a surface the other zone does not have. Both cards should be written with the same area, which is the shared area less any stairwell through it, or neither should be written.

Right now the internal floor (card 71) and the ceiling under it (card 101) are sized separately, and they handle a small area differently. In the existing floors-and-ceilings test, the upper zone gets a 71 card of " 3  2 71  0.50  0.50     1". The comment there says the area is never less than 0.50. The lower zone gets no 101 card, and the test notes that 0.2 m2 of ceiling is left out. So the floor side pads a tiny area up to the minimum, while the ceiling side drops it. The two faces of one construction end up out of step.

I want one decision and one area shared by both sides. The area is the common floor area less the void (stairwell) area between the two zones. If it is at least 0.5 m2, both cards carry that exact value. If it is smaller, neither card is written. The ceiling side already leaves small areas out, so that is the rule I follow. Raising the ceiling to 0.50 as well would be the other option. I reject it because it invents area that is not there, and it would do so on two surfaces instead of one. Whatever threshold and subtraction I settle on should probably sit in one place that both the floor and ceiling writers use. That way they cannot drift apart again.

The edge cases follow from that rule. Exactly 0.5 m2 is written, whether it is a plain 0.5 m2 of shared area or 20 m2 with 19.5 m2 of stairwell. Any result below the threshold writes nothing: 20 m2 less 19.8 m2, a bare 0.4 m2, or 0.6 m2 entirely taken up by stairwell. A large stairwell, such as 2.88 m2 out of 20, must come off both sides and give 17.12 m2 on each card. The existing test's expectations change. Card 71 for the upper zone is now empty, and the comment moves to say that the 0.2 m2 is left out on both sides and nothing joins the small zone. The exposed-floor expectation stays as it is.

For the new test, I stack two 5 by 4 zones on levels 1 and 2. I set CommonFloorArea and VoidArea symmetrically for each case, clear the lines, and rerun WriteZoneData. Then I assert that the floor and ceiling card counts match, that the count is one exactly when a positive area is expected, and that both area fields equal the expected value to within 1e-9. Each case gets a SCOPED_TRACE so a failure names its inputs.